A lint check (probably clang-tidy's modernize-return-braced-init-list or a similar rule) flags DecimalText and SingleText, because each repeats the return type by building a std::string explicitly in its return statement. Clear these warnings so the lint run is clean, and leave behaviour exactly as it is.

Both DecimalText and SingleText call std::to_chars into a fixed std::array of char. DecimalText uses a 16-char buffer and SingleText a 32-char one. Each then returns std::string(buf.data(), ptr), naming the type the function signature already declares. The fix is to return a braced list, {buf.data(), ptr}. That calls the same iterator-pair constructor through copy-list-initialization, so the resulting string is identical. Overload resolution is the one edge to check here. The two arguments are char pointers, and std::string has no initializer_list<char> constructor that accepts them, so the braced form still picks the range constructor. The change applies only to these two returns. ZeroPadded and the parsing helpers appear untouched.

The existing tests for formatting integers and floats should already pin down the behaviour. They should still pass unchanged, with the same text for sample values such as negatives and fractional floats.